The source table's page printing copies the base grid's whole per-page sequence: font and pen setup, title, header block, column headers, rows, footer and DC restore. The only real difference is that the table prints the header block on the first page alone. Because the sequence exists twice, any fix to the grid's page layout has to be made again in the table, and the two can drift apart. The source table should share the grid's page printing while keeping its first-page-only header block. The printed output must not change.

Today CSourceTable::PrintPage does every page step itself. It saves the DC, selects the font from PrintPageFont and a black one-pixel pen, arranges channel columns, prints the title, and on page 1 prints the header block and moves down kHeaderBlockRows * h. It then prints column headers and rows, offsets by m_nRowsAreaHeight, less the header block on page 1, prints the footer and restores the DC. CMyGrid::PrintPage runs the same sequence, except that it always prints a 2 * h header block and always offsets the footer by m_nRowsAreaHeight. The class has access to m_pPageSetup and the grid's protected print helpers, so it is probably derived from the grid.

I plan to turn the grid's body into one protected step routine. It takes the first row, a header block height (0 meaning none) and the footer offset. The grid passes 2 * h and m_nRowsAreaHeight. The table passes kHeaderBlockRows * h with the reduced footer offset on page 1, and 0 with the full offset on later pages. Two numbers cover the only variation, so I see no need for a virtual hook or a flag. The early return when first is past GetPrintRowCount stays in each caller. Skipping the header block when its height is 0 also drops the header block's offset, which matches what the table does now on later pages.

A test should compare printed output before and after for table pages 1 and 2 and for a grid page. It should check the header block appears on table page 1 only and that the footer position is unchanged in each case.